While a long computation or export runs in the background, the open windows are meant to ignore the user. Today that falls short in three ways. Closing a window from its title bar still gets through. Pressing Escape does not cancel the progress dialog. The progress dialog can also pop up before its intended delay. The main window should stay shut against input, including title-bar closes, while the progress dialog keeps its own keys and appears only when it is due.

The filter records every visible top-level widget when it is built, then installs itself on the application. For input events it finds the receiver's window through a widget cast. If the receiver is not a widget, the event is blocked only when it is a Shortcut. This has two gaps. First, a close from the title bar reaches the platform QWindow before the widget, and a QWindow is not a QWidget, so it slips past. That assumes IsInput counts that event, which I should confirm. Second, every shortcut whose receiver is not a widget is refused, including the QAction or QShortcut that the progress dialog owns. That is why Escape does nothing.

I will make the set hold QObject pointers and add each window's windowHandle() when it exists. A direct hit on any recorded object blocks the event. For any other receiver I walk the parent chain to the first widget and decide by that widget's window(). Shortcuts then follow the window that owns them. The dialog's window was not visible when the set was built, so its Escape goes through. A shortcut with no widget owner is still refused. Simply letting all shortcuts through would reopen the main window's menu actions.

There is one separate problem in Run. The poll timer writes values into the dialog before the show timer fires. A value set that early lets the dialog decide by itself that it should appear. So the poll should do nothing while the dialog is hidden. Tests should check four things: a title-bar close of the main window is ignored during work, Escape cancels, a main-window shortcut is blocked, and the dialog does not appear before kDialogDelayMs.